The tolerance figures only ever assume the supply's nominal value ± a percent. Many users know their actual supply range instead, and some have a current their LEDs must never exceed. Today neither can be entered. The figures also never say which standard value would keep the worst-case current at or below the current asked for. The only warnings cover current above the target and LEDs that may stay dark.

I want to be able to give a supply range and a current limit. I want the tab to show the supply at the corners and the worst-case value with its currents, power and rating. I also want warnings when the LEDs run far dimmer or brighter than asked, exceed the limit, or when the voltage needs attention.

Right now `exactWorstCase` does all the corner arithmetic inline. It checks both percents with `isAcceptedTolerance` and turns them into fractions, along with the series tolerance. The least corner is built from low supply, high LED voltage and high resistance. The greatest corner is the opposite, and its power is drop² over the lowest resistance. `warningText` can say only two things: how far the greatest current lies above the target, and that the LEDs may stay dark. There is no place to put a supply range or a limit, and the corners can only be evaluated at the one resistor that was picked.

The worst-case value is the real driver for restructuring. To find the smallest series value whose greatest current stays at or below the current asked for, and then report its least and greatest current, power and rating, I need the same corner evaluation at a second resistance. Duplicating the inline arithmetic would let the two drift apart.

So I split the work into two steps. The first describes the spread: lowest and highest supply, which a supply range replaces at the corners, plus the resistor tolerance. The second evaluates extremes for a given resistance and spread. `exactWorstCase` then keeps a spread, the extremes at the chosen value, the optional safe value with its own extremes, and the optional limit. The dim, bright, limit and element-voltage sentences belong in the safety module next to the touch-safe note, which moves there too. That lets the details tab and this file share one wording. The nominal current still comes from `c.currentThrough(ohms)`, so a supply range changes the corners but not the nominal figure. When the spread cannot be formed, which is probably an unaccepted tolerance, the function still returns none.

There are several edge cases. If the LEDs may stay dark, a "dimmer than band" sentence would be redundant, so the dark sentence takes its place rather than joining it. The safe value can be absent, either because no current flows even at the greatest corner or because it lies beyond 10 MΩ. Every safe field and the safe limit warning must therefore be guarded. A zero least current should read "0" in the safe currents text, not "0 mA". Without a range and with a zero supply tolerance, the supply range collapses to one voltage instead of reading "12–12 V". Since several sentences may now be empty, I join them through a helper that skips empty ones and puts a single space between the rest. `aboveLimit` uses a strict comparison, so a greatest current equal to the limit does not count as above it.

On the double side, `WorstCase` gains the greatest supply, the least drop, the band flags, `aboveLimit` and an optional `WorstCaseValue`. `ToleranceTexts` gains the supply range and the four safe texts. Its aggregate initialiser needs the extra `none` entries in the right order. `warningText` now takes the circuit, because it needs both `mode` and `current`. The standard details code should use the shared touch-safe note instead of its own literal.

Tests should check several things:
- With a supply range, the corners use the range while the nominal current still uses the main supply.
- The worst-case value's greatest current is at or below the target, and the next smaller series value would exceed it.
- The safe value is absent when no current flows at the greatest corner.
- `aboveLimit` is false when the greatest current equals the limit.
- A dark circuit gets the dark sentence and no dim sentence.
- Warnings join with single spaces and no stray leading space.
- The collapsed supply range shows as a single voltage.